The text-routine tests are hard to read and hard to extend. Most lines are buried in QStringLiteral and QLatin1String wrappers. The case-table loader only reaches one subdirectory of the test data. The case-insensitive search checks for PosNoCase and ContainsNoCase are hard-coded in C++, while the other routines already take their cases from the data table, so adding a case means a rebuild. I want these tests shorter and uniform, with every routine's cases kept in the data table and the random marker-scanner test easier to follow. What the tests check must not change.

Right now `EachCaseGivesItsResult` reads `routines.jsonl` through `DataCases`, which takes a `const char *` and quietly prefixes `parser/`. It dispatches on the routine name: `HtmlToStr`, `RemoveTags`, `Single`, `Integer` and `Cut`. The case-insensitive searches live in a separate test, `CaseInsensitiveSearches`, as eight hand-written expectations. They cover Latin folding, Cyrillic left alone by `PosNoCase`, every Cyrillic letter of the code page for `ContainsNoCase`, ё against е, Ä outside windows-1251, and empty inputs. These are plain input/output pairs that fit the table shape, so there is no reason for them to be code.

I'm going to add two branches to the dispatcher. `PosNoCase` compares its result with the fourth field read by `toInt`. `ContainsNoCase` compares with the fourth field equal to "true". The argument order has to match the old calls. `PosNoCase(u"abc", u"xABC")` is 2, so the row is needle then text. `ContainsNoCase` takes the text first and the fragment second.

I see a weakness in reading the expectations from text. A misspelt "True" reads as false, and a non-numeric position reads as 0, which is also the "not found" answer. So a typo in a row could pass silently. When I move the eight cases into the jsonl file, I'll write each expected value exactly as the old assertions state it, so nothing slips. Empty strings are fine: JSON "" gives an empty QString, the same as the old `u""` arguments.

The loader is also changing in the shared helper header. It now takes a `QString` path relative to `tests/data`, so the call here becomes `u"parser/routines.jsonl"_s`. Any other caller of `DataCases` that passes a bare file name will need the same prefix, and that still needs a look across the test tree. The same header now brings in `Qt::StringLiterals`, and the `_s` and `_L1` spellings here depend on it. `Parse` in that header also loses its failure pointer, so any test still passing one has to switch to `ReadLines` or catch the failure itself. The literal conversion is mechanical. `QLatin1String("X")` becomes `"X"_L1` and `QStringLiteral` becomes `u"..."_s`, with no change in meaning.

In the marker-scanner test I'm simplifying two things. First, `BalanceRuleMarkers()` is called twice today; I'll call it once and reuse the result. The pieces list will start with the fixed separators and odd characters, then add each marker, its upper case and its two halves, sliced directly from the `QStringView`. That reordering changes which pieces the seeded `mt19937` picks, so the 3000 generated pages are a different sample from before. The property is the same and the seed still makes it reproducible, but it is not the identical sample.

Second, the expected lines are built with an odd special case. An empty page clears the list, and a page ending in a line break drops the last element. Splitting an empty string yields one empty element, so removing the last element covers the empty page too. I'll merge the two conditions and build the normalised split in one expression on a copy of the page.

The tests should pin down the old behaviour. The new rows must reproduce all eight search expectations, including the code-page Cyrillic pair and the non-folding of ё and Ä. The scanner comparison against a plain split and `ContainsNoCase` must keep passing on the new sample.